Opening a text file that no program is associated with currently gives the user no way to view or edit it. It should open in a graphical plain-text editor installed on the system, when one can be found. Tests need to be able to script this.

The Desktop interface has three ways to reach the desktop today. Open hands a target to the system, FindAssociatedProgram asks which program handles a path, and StartProgram launches a program detached. None of them helps when a plain text file has no association, so that case currently ends with nothing to open the file in. I want a fourth query on Desktop that returns the path of an installed text editor, or nothing. I give it a default body that returns std::nullopt, so any other Desktop implementation still compiles and simply reports that no editor exists. On the system desktop I check a fixed list of graphical editors in a few bin folders with access(X_OK). I prefer that to consulting PATH or xdg. Terminal editors are left out because StartProgram detaches them and they would have no terminal to run in.

ScriptedDesktop overrides the query. It returns a settable textEditor and counts calls in editorLookups, so tests can check both results and that the lookup actually happened. The caller that decides when to fall back still needs updating, and it should probably ask for the editor only after the association lookup fails. Tests should pin two things down. When no association exists and an editor is set, the file goes to StartProgram with that editor. When no editor is found, the caller reports the failure instead of starting anything.